When a file transfer fails, the desktop front end shows only the result line. The operator never sees the reason, for example "OUT.DAT: cannot write: No space left on device". The desktop message window should show that explanation as its own line, right after the result line it explains.

DesktopFrontEnd implements an interface that now has a ShowOperatorNote override, declared in the header next to NoteResult. The desktop class needs a body for it. The message window already receives lines through AppendToMessageWindow, which emits MessageLine with the bytes of the line. I route the note through that same path and do not add a separate signal or slot. That keeps the note in order with the result lines it follows, and it reuses whatever thread handling the message window already has. I append "\r\n" so the note ends as a full line of its own. Without it, it could run into the next line. I move the string in, since the parameter is taken by value, so I also need <utility>.

The test fills the message window with 300 lines and then calls ShowOperatorNote. It checks that the count becomes 301 and that line 300 holds exactly the note text, which shows the terminator is stripped and the note does not join another line. It uses QTRY_COMPARE because the emit may be delivered asynchronously.